In window mode the workstation pages lose the user's settings every time the app restarts. The bridge binds a fresh port on each run, and the web view keys its storage to the page's origin. Settings should survive a restart, with startup still working when the old port is unavailable.

Today run_window_mode fills in the bridge options and calls host::Bridge::start with no port set, which probably lets the OS pick one. The pages keep their settings in web storage, which is tied to the origin, and the port is part of the origin. So each restart gives a new origin and empty storage. A fixed constant port would solve it but could collide with something else on the machine. Instead I remember the last port in a small per-user file, read it back when window mode starts, and fall back to 0 when nothing usable is stored. If starting on the remembered port fails, I retry once with port 0 so a taken port does not break startup. After a successful start I write whatever port the bridge actually got. To make the retry possible I pass options by copy rather than moving them.

The read side has to reject implausible contents, such as low ports, values out of range, non-numbers and negatives, and treat a missing file as "no port". The file lives under the config directory, so tests must set XDG_CONFIG_HOME alongside APPDATA and XDG_RUNTIME_DIR, or they would read the real user's file. A test should run the app twice and check that both runs print the same Workstation port and that the file holds that port followed by a newline. A separate test should cover which file contents are accepted and which are rejected.